The two update-rules benchmarks each define their own copy of the same workload: the rule and category counts, the sizes read from the environment (records, change-history rows, newly matching records), the category naming, the rule for which records count as closed, and the field-definition helper. The copies can drift apart, and then the two benchmarks no longer measure the same workload. I want one definition that both benchmarks use. Each should keep its own default record count, which is 100,000 in one and 1,000,000 in the PostgreSQL one, and still allow the environment to override it.

Today this benchmark and the PostgreSQL one each declare kRules = 50 and kCategories = 25. Each has a Sizes struct that reads VIGILO_BENCH_RECORDS, VIGILO_BENCH_HISTORY and VIGILO_BENCH_MATCHES through EnvSize. Each also has Category, which formats "C%02ld" from form_id % kCategories, and IsClosed, which spreads the matches evenly by step = records / matches. Both define an identical Field builder for CFieldDef as well. The only real difference between the two copies is the default record count: 100000 here and 1000000 there. History defaults to 1000000 and matches to 1000 in both.

I'll move all of this into a shared header, bench/update_rules_data.h, and include it from both benchmarks. Sizes needs to take the default record count as a constructor argument, so World and PrintSummary build it as Sizes{kDefaultRecords}. Each file keeps only its own kDefaultRecords. I'm not making the default a shared constant or a template parameter, because one constructor argument is all that separates the two benchmarks. The PostgreSQL file keeps kRowsPerInsert, and EnvText stays here. IsClosed has to keep its guard for step being zero, which happens when matches exceeds records. The header also has to handle a matches value of zero, because the shared code divides by it.

The header has to give kRules, Category, IsClosed and Field the same behaviour as the local copies. It should probably put them in an anonymous namespace, or mark them inline, so that two translation units don't clash. It also needs its own includes for format and CFieldDef. As a check, both benchmarks should print the same counts in PrintSummary when given the same environment, and each should fall back to its own default when VIGILO_BENCH_RECORDS is unset.